The Hall of Fame and Credits screens each carry their own copy of the same key handling: Escape, Enter/Return and Space press OK. The duplicated copies can drift apart. Any display-only screen should close on those keys the same way, from one shared place.

Right now HallOfFameScreen::keyPressEvent and CreditsScreen::keyPressEvent each switch on event->key(). For Key_Escape, Key_Return, Key_Enter and Key_Space they call ok_->click() and return. Any other key goes to SkinnedDialog::keyPressEvent. The two blocks are the same, so the rule for which keys act as OK lives in two places. Since both screens derive from SkinnedDialog, the skinned dialog base is where that rule belongs.

I'll add a protected static PressOnClosingKey(QKeyEvent*, QAbstractButton*) to SkinnedDialog. It clicks the given button for those four keys and returns whether the key matched. Each screen then keeps its own keyPressEvent and falls back to the base only when the call returns false. I'm not overriding keyPressEvent in the base itself, because not every skinned dialog has a single OK button, and Space or Escape may mean something else on screens that take input.

The header needs to include QAbstractButton and QKeyEvent. A test should check that each of the four keys clicks OK on both screens and that other keys still reach the base handler.